When a modal box is waiting for an answer on the terminal and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the box keeps waiting for a key. The signal is recorded, but nothing acts on it until someone types. The user cannot get out of the question, and a terminal that has gone away leaves the program stuck. A close signal should end the terminal question without an answer. A key typed before the signal should still count.

Today AskTerminal takes a TerminalQuestion, which puts the terminal into raw mode, and then blocks in read on the descriptor until a byte arrives. The signal handler only stores the pending signal. If nothing is typed, read never returns. The loop has no point where it could notice the signal, so the question cannot end without a key.

I want the loop to wait on the descriptor with a timeout instead of blocking in read. When the wait returns with nothing ready, I ask a CloseSignalWatch whether a signal arrived since the box was shown. If one did, I leave with kModalBoxFailed. A few looks per second is enough, and polling keeps the wait from depending on read being interrupted by the signal. EINTR from poll counts as "nothing ready", so it goes through the same signal check. Any other poll error ends the question just as a failed read does. The check happens only when no key is waiting, so a key typed before the signal still answers.

The watch has to exist from the moment the box is shown. Checking CloseSignalPending is not enough, because some other party may already have taken the signal. So I create the watch in ShowModalBox before the interceptor runs and pass it down to AskTerminal. The windowed dialog loop and the error stream get the same treatment, and the error stream then reports which signal ended the box. A test should show two things. A signal that arrives while the error box waits ends the program with exit status 1 and prints that line. An interceptor that answers and raises the signal in the same step does not end the program, and prints nothing.